The `velquor checkout` command can only show a checkout in a GTK window. We also ship a Qt toolkit, but there is no way to run a real checkout through a library's launcher in a Qt window and watch its delegate calls. Users should be able to pick the toolkit, with GTK staying the default. If they ask for a toolkit this build lacks, the command should fail clearly.

Right now the session header describes one checkout in a GTK window. The session source holds a raw `GtkWidget*` and drives its paint-delay screenshot and timeout with GLib sources (`g_timeout_add`, `guint` ids). The header also exports `displayAvailable()`, which only makes sense for GTK. To support Qt, I add a `toolkit` string to `CheckoutSessionOptions`, defaulting to "gtk" so existing callers keep their behaviour. The session then talks to a toolkit-neutral window abstraction instead of GTK directly. `displayAvailable()` comes out of this header, because reachability now depends on the toolkit. Its callers still need a look.

I am not adding `#ifdef`s inside the session. The Qt window lives in its own module, so `CommandFailure` thrown from there must keep one type across the boundary. That needs default visibility. `dismiss()` also has to finish right away once the window is closed.

The command gets `--toolkit`, restricted to the known names. Tests should run each built toolkit with each library, and confirm that an unbuilt toolkit produces a `CommandFailure`.